Print failure messages say what went wrong and stop there. "No printer is installed." and "The printer "x" is not accepting jobs." give no hint of what the user should do next. Each print failure message should end with the step to take: get a printer set up and print again, or have the administrator let the printer accept jobs or pick another one. This lets users recover without calling support. The preview tests must expect the new wording.

Right now PrinterNotReadyReason returns bare statements. A queue that refuses jobs gives "The printer "name" is not accepting jobs." A printer that is missing while the spooler still answers gives "was not found." JobNotTakenReason ends at the spooler's error text in parentheses. SNoPrinterInstalled is just "No printer is installed." These strings are then added after SReportNotPrinted, so the preview shows "The report was not printed. The printer "duplex" is not accepting jobs." and nothing more. I want each reason to carry its own next step, written once where the reason is built. That way every caller, whether the preview, the output form or the post-transmit dialog, says the same thing. Adding advice at each call site would repeat the text and let the copies drift apart.

The edge case is that a missing printer and a stopped spooler both come back with no dest. That branch already calls SpoolerAnswers to tell them apart, so only the "not found" side gets the new advice. The SpoolerDown text is left alone here. A printer that is neither missing nor refusing still returns an empty reason.

In this preview test file, the case with no printer set up should compare against SNoPrinterInstalled itself and not a copied literal, so later wording changes don't break it. The refused-queue cases for DirectPrint and the preview prompt should spell out the full sentence. That checks the advice follows the reason within the same message, after the "not printed" prefix. Other test files that check these messages probably need the same update, for example the listed-printer checks, the output form and the spooled-print tests.